When many clients connect to the server at nearly the same moment, the new connections are not spread across the I/O threads. Whichever thread wins the accept keeps the connection for its whole life, so one thread can end up holding most of a burst while the others sit idle. The clients on the crowded thread then wait behind one another even though spare threads exist. New connections should be spread evenly over the I/O threads so that no client waits on an overloaded thread. A connection should still stay on one thread for as long as it lives.

Right now every I/O thread has its own Listener with its own io context and ConnectionRegistry, and all of them wait on the same listening sockets. In the accept handler the thread that took the socket builds the Connection, starts it in its own registry and runs its sweep. Nothing else decides where a connection lives. The comment promises that a new connection goes to a thread that is free to take it. That holds only at accept time. A thread that is busy reading or answering can still win a burst of accepts, and it then owns every one of those kept-alive connections.

To fix this, each thread needs a count of its open connections that the other threads can read. I'll give each Listener a shared atomic load counter. The connection increments it when it is counted in and decrements it in its destructor. The counter belongs to the connection, so the number stays right no matter how the connection ends: closed, timed out, or dropped before it ever starts. It is held through a shared_ptr, so a connection that outlives the Listener bookkeeping still has a valid counter to decrement. Relaxed ordering is enough here. The value is only a hint for placing new connections and guards no other data.

When a socket is accepted, the thread checks whether it is crowded. That means its own count is more than one above some other thread's count. If so, it picks the thread with the fewest connections. The slack of one keeps the normal case cheap and stops connections from bouncing between threads over a difference of one. I considered the other approach the code structure suggests: one dedicated acceptor that hands out connections, or a shared queue. That would break the design where no lock or queue is shared between I/O threads. Handing off only when a thread is crowded keeps the usual path on the accepting thread, as it is today, with only the count and the crowding check added.

Moving the socket is the delicate part. The tcp socket is bound to the accepting context's executor, so I release its native descriptor and assign it to a new socket on the target thread's context, keeping the protocol from local_endpoint. If any step fails, I close a descriptor that was already released and fall back to serving on the accepting thread. The connection built from the now-invalid socket should fail at once and give its count back through the destructor. The connection is built and counted on the accepting thread, so the next accept already sees the new load. Its start and sweep are then posted to the target context, because the registry must only be touched on its own thread. If that loop has already stopped, the posted handler is dropped with the connection, and the count returns. This needs ::close, so the file probably needs the POSIX unistd header. That still needs a check, along with whether Socket is exactly tcp::socket.

Connection gets a countIn method, a destructor and the counter member. The accept handler now calls serveOn with the result of servingThread instead of building the connection inline. The class comment on Impl has to describe the new rule.

Tests should open many connections at once against a server with several threads and confirm that the per-thread counts differ by at most about one. They should check that the counts fall back to zero once the clients close. They should also check that requests on a connection that was handed to another thread are answered, including several kept-alive requests in a row on that connection. A stop during a burst should not hang or leak counts.